A crash can happen while the process exits. A notification port can outlive normal teardown, because a queued callback still holds a reference to it. When that port is finally destroyed, its destructor removes the port from the process-wide port registry. By then the registry's mutex and set may already have been destroyed by static destruction. The port's destructor must be able to run at any point during exit without touching destroyed globals. allTakenIn() and port creation must keep working the same way during normal operation.

Right now every port is tracked in two namespace-scope globals, gPortsLock and gPorts. NotificationPort::create() inserts the new port under that lock. The destructor erases the port before calling destroy(). allTakenIn() walks the set, taking the registry lock before each port's own fLock. Later it checks that an entry is still in the set before it clears the port's fLoop. The weakness is lifetime. These are ordinary statics, so static destruction at exit tears them down. A port kept alive by a queued callback can be released after that happens. Its destructor would then lock a destroyed mutex and erase from a destroyed std::set.

My fix is to put the mutex and the set together in one small struct. A function returns that struct from a heap allocation held in a function-local static pointer, and the allocation is deliberately never freed. That removes any destruction-order dependency, and construction happens on first use, so no initialization-order problem appears either. I considered keeping separate function-local statics, but those are still destroyed at exit and do not fix the late destructor. Bundling the two keeps them from ever being separated. The small leak at exit does no harm. I'll add a comment explaining why the registry is never destroyed, so nobody "fixes" the leak.

Every use has to switch to the accessor: creation, the destructor, and both places in allTakenIn(). The lock order stays the same, registry lock first and then the port's own lock. A test would create a port, hand a reference to a callback that is still queued when the process exits, and check that exit finishes cleanly. A basic check of allTakenIn() with a few ports would confirm nothing changed in normal use.